When a box gets a text larger than its large-text limit, it shows a bracketed note followed by the text's beginning, all as ordinary editable text. Any edit throws away the rest of the text, and the note itself becomes part of the value. There is no way to see or edit the whole text.

The note should stay out of the value, and the beginning should be read-only. Expand should show the whole text, let the user edit it, and make it the box's value.

Typing Shift+Enter or Ctrl+Enter, or pasting text that contains line or paragraph separators, should give real line breaks, so that runs see proper line ends.

Today `SetValue` keeps a text above `kLargeTextBytes` in `held_` and calls `ShowBeginning`. That puts `LargeTextNote` and the folded beginning into one plain-text document. The box's `textChanged` handler resets `held_` on any change the box does not make itself. After an edit, `Utf16Le` therefore reads the document, which includes the note's bracketed text. Either the user loses everything past the beginning, or the value silently gains a sentence of commentary. The old note even warns that an edit keeps only what is shown. The fix is to stop offering an edit that loses data, and to offer the whole text instead.

I move the note out of the document into a `QLabel` that sits over the top of the box. `setViewportMargins` reserves its height, so the beginning reads below it, and the box goes read-only while it holds a large text. For the whole text, I overlay a child `QPlainTextEdit` that covers the box, rather than loading the text into the box's own `QTextEdit`. A plain-text edit copes with very large texts far better than the rich document, and the box's own document can simply be cleared. Keeping the overlay a child means callers still deal with one `RichTextBox`. `setFocusProxy` sends focus to the view, and its `textChanged` is re-emitted from the box with `showing_` set, so the box's own handler does not tear the view down. An edit in the view resets `held_`, and from then on `Utf16Le` reads the view's document.

Key handling and paste must act the same in both views. I fold the existing Ctrl+Tab handling into a template that works on either editor. I add Shift+Enter and Ctrl+Enter to it, because Qt turns those into a U+2028 line separator or nothing, and the value should break lines with CR LF there. For the same reason, pasted text gets both its line separators and its paragraph separators replaced by '\n'. Non-text mime data still goes to the base class.

Several edge cases need care. A fresh `SetValue` must tear down any note or whole view first, so `DropLargeText` runs for both large and small values. A large value arriving while the box is expanded goes straight to `ShowWhole`, keyed on `showsWhole_`. When the whole view goes away and it had focus, focus should return to the box. The overlay takes the box's font and palette, and `changeEvent` keeps them in step. `resizeEvent` re-places both extras, and the note's height follows its word-wrapped width. `CopyContentTo` has to cover three states: copy the held bytes, copy the view's text as UTF-16LE, or clone the document and set the target's default font.

Beyond this file, the header needs the new members and overrides. Something, probably an Expand control elsewhere, must set `showsWhole_` and call `ShowWhole`, and I still need to check where that lives. Any stylesheet may want rules for the `laLargeText` and `ebWholeText` object names. Callers that copied box content by hand should probably move to `CopyContentTo`.

Tests should cover the following:
- A large value shows its beginning read-only, and `Utf16Le` and `PlainText` still return the whole text without the note.
- After expanding, an edit in the whole view changes the value and clears the held text.
- Setting a small value afterwards leaves an editable box with no note or overlay.
- Shift+Enter and Ctrl+Enter produce a paragraph break, not U+2028.
- Pasting text with U+2028 or U+2029 yields line breaks.
- `CopyContentTo` preserves a held large text exactly.